When a saved game has no stored lives value, a new run starts with zero health, so the first hit ends it at once. A run should instead start with the normal two hearts whenever the saved value is missing or not a usable number.

Right now Upgrades::makeDefault sets health from Game::data->get("lives").toFloat() whenever Game::data exists, and only falls back to 2.0 when there is no data object at all. An older save that lacks the "lives" key probably yields an empty Value whose toFloat() gives zero, so health starts at nothing. The fallback only covers the no-data case, not the missing-key case.

I'll read the value once, default it to an empty engine::Value when there is no data, and accept it only if isNumber() holds and std::isfinite on its float is true. Otherwise health takes DEFAULT_HEALTH, which should equal the old 2.0 and needs to be declared in the header. That also rejects NaN or infinity from a corrupted save. A stored 0 is still honoured, since it is a real number. Tests should cover a missing key, a non-numeric value, a non-finite value, a normal number, and the case with no Game::data.